When a thread ends at interpreter exit, the per-thread list of objects whose release was deferred during unwinding still has a destructor that runs during thread teardown. That means this module's code runs after the point where it should not run at all. The thread-local storage should need no teardown work. Deferred objects must still be released normally, including ones deferred again by finalisers while a release is in progress.

Today `deferred_releases` is a thread_local `std::vector<PyObject*>`. That gives it a non-trivial destructor, which fires when the thread exits. A thread that ends at interpreter exit then runs this module's code during teardown, after its unwinding is over. I want the thread-local to be a plain pointer, null by default, so the thread owns nothing that needs destroying. `defer_release` allocates the vector on first use. The allocation sits inside the existing try, so a `bad_alloc` from `new` is handled by the same keep-the-object path as a failed push_back. `release_deferred` gives the list back to the heap once it has drained it, so the pointer is null again whenever nothing is pending.

The old loop popped one object at a time because a finaliser might defer more. With an owning pointer, I take the whole list with `std::exchange` into a `unique_ptr`, reset the thread-local to null, and decref every entry. If a finaliser calls back in and defers more, that lands in a fresh list. The guard of that call probably releases it, and the outer `while` catches anything left over. The unique_ptr frees each list even if a decref path throws. A test should defer, release, and confirm the pointer is back to null. It should also cover a finaliser that defers again, and check that every object is released exactly once.